When a setting is posted to setdata.cgi, the server writes the requested value straight into the device image before the device has even received it. The page then shows a value the device never reported. If the write fails, is refused, or the device keeps something else, the page is simply wrong and nobody can tell. The image should only ever hold what the device reported. Each requested write should be tracked with its value, where it stands (queued, answered, confirmed or failed) and the display page it applies to. It should count as confirmed only once a later read brings the value back.

Today `SetData` runs inside `image.Update`. It computes the stored value with `Stored` and pushes the register write onto the queue. Once the queue accepts it, `Store` copies the value into the matching `DATA_QVM` member through a `std::visit` over `row.field`. This happens under the image lock, so a refused write leaves no trace. An accepted one, though, changes the image at once. From then on the readout mixes what the device said with what someone asked for. The web tests mirror this: they carry a `NumericField` variant of member pointers with `Read`/`Write` helpers, and they assert that the snapshot's field equals the stored value.

That is the root of the problem. The image has two meanings. A failed or clamped write leaves a value in the image that only the next poll will correct, and the page cannot show that a write is still pending. I want the image to mean "last reported by the device" and nothing else. Each key's latest request should live beside it in a per-key write state: the phase, the value, the ticket shared with the queued `RegisterWrite`, the register and the page. `SetData` moves to `image.UpdateWrites`, which hands it the image read-only together with the `WriteStates`. It keeps the same lock order, image then queue, so a write the queue refuses still leaves nothing behind. `Store` goes away.

I considered keeping the optimistic store and reverting it when the write fails. I reject that. The revert would race with polls that already brought fresh values. It still could not tell the page that a value is only pending. And "confirmed" needs a read that started after the device's answer, which only a separate state can express.

The display pages need care. A display key's state carries the page that `display_mode` selects. When `display_mode` itself was just posted and is still queued, later display writes should already target the new page. So a post of `display_mode:2` followed by `offset:5` records page 2 for offset even though the image still has the old mode. Keys that are not paged record -1. The racing test also matters: when several posts compete for the last queue place, only the one that got in may have a state, and the losers get 503 with no state at all.

In this test file I drop the member-pointer machinery and `<variant>`. I add a `StateOf(key)` helper that looks the key up in `SnapshotWithReads().writes` and returns nothing when the key was never written. For every row of the table, the key comes from the text before the colon. The test then checks several things. The readout still equals `ImageBefore(displayMode)`. Exactly one write with the expected register and wire value is queued. The state is `Queued` with the stored value and the queued ticket. Its page is `SelectedDisplayPage(displayMode)` when `FindSettingRow(key)->paged` is true, and -1 otherwise.

The full-queue test gains one check, that the refused post leaves no state, and its check of the later accepted post now reads that post's state, which holds 9. The ordering test checks that the readout is unchanged, that offset ends at 6 on page 2, and that relay1On holds 30. The worker and readout tests elsewhere cover the answered and confirmed phases.